The global objects (TZarvVar, TGlobalVar, TConstLangV, TConstVar) are freed only in the context's destructor. That teardown also runs after the main window is gone and unloads the command library before the language library. The main window, the shutdown step and the destructor should all be able to free these objects in reverse creation order, with repeated calls doing nothing. The key/value frames should follow the program's single KeyAccessMode setting.

Today the AppContext destructor resets currentFeature and featureSetter, then zarvVar, globalVar, constLang and constVar, and then unloads the command library before the language library. ShutdownGlobals only resets the feature objects. Its comment assumes the main window already freed the global objects, but nothing on the context lets the main window do that. I want one member, FreeGlobalObjects, that resets the four globals in reverse creation order and then unloads the language library followed by the command library. Because it resets unique_ptrs, calling it again is a no-op. It probably relies on unload being harmless a second time, which I should confirm.

ShutdownGlobals calls FreeGlobalObjects first and then frees the feature objects. The destructor just calls ShutdownGlobals, so the ordering lives in one place rather than two copies. InBaseModelList is unused here, so I drop it. The keyValue comment also needs updating. The constructor binds the protocol's access mode to globals.KeyAccessMode, so frames carry that value instead of a private copy. A test should pin down a few things. Calling FreeGlobalObjects twice, and then destroying the context, must not crash. The globals must be null afterwards. Setting globals.KeyAccessMode to 0 must show up in keyValue.keyAccessMode().